A device server that answers with a body that never ends (or just a huge one) keeps the request reading until the operation's deadline. That can be minutes, and memory grows the whole time. Depending on the request's timeout setting, the outcome then looks like a normal timeout or a substituted value instead of a failure. Replies should be cut off once they pass a fixed size. The request should fail at once with a clear "the reply is larger than N bytes" error, be logged under its operation, and never hand back a partial body.

Right now the device server request accumulates whatever the server streams until the reply finishes or the per-request deadline fires. With a 250-second timeout and a server that never closes the body, that is a long wait with unbounded buffering. Once the deadline fires, the onTimeout policy decides the outcome, so with Substitute the caller probably gets a fallback rather than an error. That hides the real problem. I want a fixed cap on the reply size. When the bytes read pass it, the reply is aborted right away and reported as a failure, regardless of the onTimeout policy. The body must be empty, not the truncated prefix.

I'll put the limit in its own header, model/ReplySizeLimit.h, as kDeviceServerReplyLimit so the tests and the code share one value. The account server path seems to use a similar cap in its own tests (1048576 in the login messages). Whether the two share a constant still needs a look. The cap check belongs wherever data is read as it arrives, not after the whole body is in. Otherwise memory still balloons and the abort only happens at the deadline.

The test should use the fake server's endless canned reply on a GET route. It runs under both OnTimeout::Substitute and OnTimeout::Error, with a long timeout, so reaching the deadline would show up as a different outcome. It then checks four things: hasFailed(), an empty body, the error "/api/imeis: the reply is larger than %1 bytes" with the limit filled in, and exactly one log line prefixed "[checkMyDevices] ERROR:". That single log line also proves no timeout path ran.